The word "spec" is doing two jobs in the code. The plain-values bundle that the Python write_csv path passes to build RecordRules uses it, and so does each row of the option table. Readers confuse the two. The request bundle and the option-table rows should each get a distinct, descriptive name. Behaviour should not change.

Right now makeRecordRules takes a RunSpec named spec. It copies anyPath from it, applies its options onto programDefaults(), and parses templateText into rules.names, returning kUsageStatus with a "TEMPLATE ..." message on failure. Unless the names go to standard output, it then calls chooseFormat with spec.format, and it finishes with checkNames. Meanwhile the option table is an array of OptionSpec, reached through kOptionSpecs and optionSpec(). So "spec" means both "what the client asked for" and "one row of the option table", and a local called spec in programLongOptions reads just like the makeRecordRules parameter. I'll call the first RunRequest, since the header comment already frames it as "what write_csv asks for", and I'll call the second OptionEntry, with kOptionEntries and optionEntry to match.

This is a pure rename. Logic, defaults, status codes and message text stay as they are. The header declaration, the Python binding's helper (runSpec becomes runRequest) and all three call sites, and the RecordWriter comment all have to follow. Any remaining uses of optionSpec or kOptionSpecs elsewhere in the project still need a grep. The existing tests should pass unchanged. They should still pin down that a bad TEMPLATE gives kUsageStatus with the quoted template in the message.